The benchmark's CSV output is gaining two more trailing columns per row, so a row for a run killed by the memory limit must still line up with the header. The test that checks this row needs to expect the wider format, so that a kill is still reported cleanly.

The test BelowMemory.ALimitKillsWhatDoesNotFitAndSparesTheRest runs std-sort at size 1000000 under an 8M limit. It then looks in the output for a row that ends with "killed by the memory limit (8M),element" followed by ten empty fields. Two new result columns are being added to the CSV. A killed run has no values for them, so its row must carry two more empty fields, twelve in all, and the expected substring has to grow by two commas to match.

I will keep the check as a substring search with the trailing newline. That pins down both that the kill is reported and that the empty fields run exactly to the end of the row. It also catches a writer that pads too few or too many. The header, and the code that writes the empty cells for killed runs, probably need the same update, and I still need to check them. The rest of the test stays as it is: the scratch folder is left empty and no cgroup remains for the limited pid.